When the control-parameter dialog is opened a second time from the main menu, the boxes come up empty but the station stays chosen. In that state, pressing Read and then Set should change that station's controller, just as it does on first use. Instead, the write goes wrong. Set either refuses, asking for a read first, or sends a frame built without the rated values. Users need Read and Set to work on a reopened dialog. The write must reach only the chosen station and leave every other controller untouched.

Today Command2Click only accepts the read block when ReadDone is set, m_savedFrom names the chosen station, and its deviceId equals shownDeviceId(). That last value is parsed from TextDeviceId. BuildControlParameterFrame also takes its address from that box. ClearAll empties the boxes when the dialog opens again, and a plain Read leaves the device-ID box as it is. So after reopening, the comparison fails and the user is told to read first. Command1Click also goes straight to readParameters(). That leaves TextRatedChargeCurr empty, and the clamp in BuildControlParameterFrame would then lower the charge current to an empty, lenient zero.

I will stop trusting the boxes. Command1Click will read the product info first when the rated charge current is empty, with CommState 1. Its reply then chains into the parameter read, exactly as after a station choice. The write will go to m_savedFrom->deviceId, the controller the block came from. A new blockReadFrom(station) will check ReadDone, the station name, and the station's current address from the station table. If the station has been edited to another address since the read, Set refuses. I won't fill TextDeviceId instead, because the station table, not a box, is what says which controller is meant. The header comments for ReadDone and BuildControlParameterFrame need updating to match.

In the unit test, Read after a station change now expects a product-info request before the block request. Set should then write to the read address, and refuse once the station's record is moved to address 3. The end-to-end test should cover the whole reopen path. It hides the dialog and triggers the menu action. Inside the modal it checks that the station is still chosen and the capacity box is empty. It then reads until capacity shows 200, sets 350, and presses Set. It expects the success message, only register 0xE002 of station 2 changed, and station 1 unchanged.